Many tests compare failure messages with exact POSIX text, for example "Not a directory (os error 20)". On Windows the system reports different codes and wording, so these tests fail there even when the behaviour is correct. The tests should expect each platform's own system text, so they pass on Windows as well as Linux and macOS.

Tests such as the EnsureJavaRuntime one here hard-code strings like "Is a directory (os error 21)" and "Not a directory (os error 20)". Those are the POSIX strerror texts and errno numbers. On Windows the same failures carry different numbers, probably 5 for access denied, 267 for an invalid directory name, 183 for an existing file, and 2 or 3 for a missing file or path, and the wording differs too. Loosening the checks to a suffix match would hide real regressions. Adding #ifdef blocks to each assertion would spread duplication across many test files.

Instead I want one shared helper, fakes::system_text(posix_text, windows_code), in a new fakes/error_text.hpp. It returns the POSIX string on non-Windows systems. On Windows it builds the native message for the given code. Every affected assertion changes in the same way. That includes prefixed messages, such as the "Write …: " and Russian ones, and the settings test that currently checks only the "(os error 20)" ending. The pairing per case needs care: a missing archive gives 2, but a missing parent folder during extraction gives 3. The helper has to format its output exactly the way the production code formats system errors.